Today the picture buffer used by the dissolve/morph overlay is only an in-memory image. It has no platform bitmap handle and no device context. Code that draws through the platform layer cannot select it, blit into it or read its header. The buffer should become a real bitmap section: it exposes its handle, lazily provides a memory device context, and reports a standard bitmap info header. It must keep its current behaviour: premultiplied 32-bit pixels, rows counted from the top, and sizing, clearing and copying as before.

Right now TSimpleDIB is a thin wrapper around a QImage member. SetSize replaces it with a premultiplied ARGB32 image filled transparent. Clear fills it, CopyTo assigns a copy, and Row, Width and Height read the QImage directly. That is fine for pure pixel work, but nothing in the platform layer can reach it. There is no handle in the handle table and no device context to draw through, so any drawing that expects a bitmap plus DC cannot target these buffers.

The obvious shortcut is to keep the QImage and wrap it in a vcl::TBitmap only on demand. Then the handle would refer to a copy, and writes through a DC would not show up in Row(). I would rather let a vcl::TBitmap own the pixels outright. I set it to pf32bit in the constructor and route every accessor through one private pixels() that returns the section's own image by reference. Then Row(), image(), the handle and the canvas all see the same memory. SetSize, Clear and CopyTo change only in where they write. The format stays ARGB32_Premultiplied and the fill stays transparent, so the existing morph code keeps working unchanged. I still need to confirm that vcl::TBitmap::image() really hands back its live storage and does not recreate it when the canvas is made.

Because the object now owns a unique_ptr to an incomplete type, I forward-declare vcl::TBitmap in the header. That means the destructor has to be defined out of line, and the constructor as well. Copying has to go: two objects must not share or duplicate one section handle. Explicit CopyTo stays the way to duplicate pixels. I also need to check callers for anything that copied or value-initialised TSimpleDIB, since the old class's implicit copy constructor allowed copies. GetDC is non-const because it creates the canvas on first call through Canvas()->Handle(). That happens on the user-interface thread, like all drawing.

Info() fills a 40-byte header laid out like the platform's, with a static_assert to hold the size. Width comes from the image, Height is positive (the rows run top-down the way Row() counts them), there is one plane, 32 bits, and compression 0. Edge cases include zero or negative sizes, which SetSize already clamps to 0. Info() on an empty buffer should report 0×0, and Handle() should still be valid before any SetSize.

Tests should check several things. SetSize gives transparent pixels, and a pixel written through Row() is visible through image(). Handle() is non-null and stable across calls, and GetDC() returns the same DC on repeated calls. Info() reports the right width, a positive height, 32 bits and a 40-byte size. CopyTo yields an independent copy. The surrounding animation tests that moved to TFIBitmap strips can stay as they are.